When a file export or the event download fails, the error box says only "File I/O error" and the chosen path, even when the real cause was a pipe at that name, a write-protected file or a full disk. The box should give the reason the file layer reported and name the file as the file system spells it.

Today EndEventDownload returns only a bool. The callers in ShowEventChain build their box from TForm1::FileIOError(f.EventExportFile.Path()), a fixed "File I/O error" plus the path as chosen. The real reason, the failure string EndEventDownload already collects while closing the file, is thrown away. The FileFailed case ignores the result entirely and always shows the generic text. So a pipe, a full disk or a protected file all look the same to the user. I'll have EndEventDownload return that failure string, empty when the file was written, and have the callers pass it to a new TForm1::FileError. That function only adds a final period if the reason lacks one. This is better than adding a reason parameter to FileIOError, because the file layer's messages already name the path.

There is one edge case. When the download fails on a write but the close reports nothing, EndEventDownload still has to make up a reason itself. It now adds the path through PathText when there is one. The header comment must change to describe the new return value. bEventRecDownLoadClick should also use e.Message() from the EInOutError it catches. Tests should check that a pipe or a link to one gives the same "named pipe, not a regular file" box as the other saves. They should also check that a full disk makes the event download fail only once the relay's records arrive.